Printing or exporting a large register is slow, and most of the time goes into shaping cell text. A register's cells repeat the same words again and again: a statement's cell lists every risk a control treats, with the same asset, threat and vulnerability names. Yet each cell with simple inline markup is shaped from scratch by Qt's text layout. Cells whose text repeats known words should lay out much faster. The output must stay exactly what Qt's own layout gives: the same line breaks, line heights, glyphs and glyph positions. When that cannot be guaranteed, the cell should fall back to the current layout.

Today CellText takes inline markup through parseInline into one plain string with format ranges. layOutInline then hands that string to a single QTextLayout with the cell's width, wrap mode and alignment, and reads lines and glyph runs back from it. CellTextCache already avoids this work when the same html comes back at the same width and style. It cannot help when cells differ but share most of their words, and that is the common case in a register. Shaping is the costly part, and it is paid again for every repeated word.

So I want a per-thread word cache: each word shaped once per font, keyed by QFont::key() plus the word. For each entry I keep its advance, ascent, descent and glyph runs placed relative to the baseline. Cells are then assembled from these. The cache lives in CellTextCache and is passed to CellText as an optional pointer, so other callers are unchanged. The cache clears itself past a fixed size so that a report full of new words cannot make it grow without bound. I considered caching whole lines or reusing a QTextLayout, but lines hardly ever repeat, while words do.

The hard requirement is that the result matches Qt. That means I reproduce Qt's line filling. A word goes on the line if the line's width up to the end of that word, including the last glyph's overhang, fits in the width. The width has to be truncated to 64ths, as Qt holds it, or a line that is just full would break differently. That is why the tests cover 77.6406 against 77.625. Blanks before a break hang at the line's end and are not counted, and a blank resets the overhang. Line height is the ceiling of the maximum ascent plus the maximum descent. The natural width is the text width plus the last word's overhang.

Many cases cannot be reproduced cheaply, and for these layOutWords returns false so the Qt path runs. This covers noWrap, any alignment other than left, and empty text. It covers a leading or trailing line separator and two separators in a row, because Qt gives an empty line the height of its format. It covers underline, strike-out and overline, and format ranges that leave the start or the end of the text uncovered. It covers a word wider than the cell, since Qt would break it anywhere. It also covers text where QTextBoundaryFinder finds a line break opportunity not just after a space or separator, such as "self-service" or "4.1:Clause". Finally it covers any character from U+0590 up, apart from U+2010 to U+2028 and U+2030 to U+2065 in the general punctuation block, so that right-to-left or complex scripts never take this path. Greek and Cyrillic sit below that bound and still qualify.

When painting, I join glyphs of the same raw font and colour that follow one another on a line into one QGlyphRun. I clear the bounding rect copied from the first word so it is recomputed from all the glyphs. Words split across formats come as several pieces, and their advances sum to the word's width. One thing to check is that kerning across those format boundaries matches Qt. I also add an isFromWords flag so tests can see which path a cell took.

The test should compare a cell built from shaped words against one built without the cache. It should check line bottoms, height, natural width and the painted glyphs and positions, and confirm that isFromWords says which path was taken. The cases should include risk lists at several widths, kerned pairs, a line that is just full and one a 64th short, italic overhang at line ends and before breaks, mixed sizes and families, Greek and Cyrillic, and every fallback case.